The player window ignores KeyConfig.ini in the program directory. Custom shortcuts set there never reach the actions, and the Save/Load key config menu commands do nothing. Users need their key bindings read at start-up, saved back to that file on request with the defaults kept, and reloaded from the file on demand, as before.

Today TtovanMain builds its QActions in createActions from TtovanActionTable and keeps them in actions_ and actionList_. Nothing puts them in a list that a key-config manager can walk, and no manager exists. So ActionConfigSaveKeyConfig and ActionConfigLoadKeyConfig have no handlers, and KeyConfig.ini in ProgramDir is never read. My plan is to reuse the existing TActionListKeyConfigMgr from util rather than write new ini handling. It needs a TActionList, so createActions builds one and adds each action to it as the action is created. In the constructor, once the actions exist, I create the manager with the Player edition, point it at ProgramDir's KeyConfig.ini, set Active and call Loaded so shortcuts apply at start-up. The two menu actions then call SaveKeyConfig and LoadKeyConfig.

The manager probably hooks events, so in the destructor I reset it early, and also call wmp->UnhookOwner, so neither filter outlives the window's parts. A test should pin down three things. A value in the file overrides its default, such as Ctrl+K for ActionChBump. An action missing from the file keeps its default, such as Esc for ActionFileExit. Saving writes both bindings, and loading after the file changes applies the new binding.